Several sources, including the test helper that writes a worker's memory hook, are wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites them and clutters unrelated changes. The code should match the formatter's output so that such runs leave these files alone.

The test file's `MemoryHook` helper takes the fixture directory, a name, the `ask` and `use` byte counts, and two defaulted flags, `crash` and `pieces`. Its signature breaks before `bool crash`, but the formatter fills the first line through `crash = false` and leaves only `pieces` for the second. Other files drift from the formatter in the same way: `ReadWithQt` in its header and source, aligned trailing comments in `ChildLimits` and `KeeperOptions`, the resampler's signatures and expressions, and the extension table. So I'll reformat all of them together rather than patch this one file and leave the next formatter run to reopen the others.

I'm not choosing layouts by hand or turning the formatter off for these spots. I'm taking its output as it is, even the odd spacing it gives `struct stat info {}`. Nothing else changes. Parameter order, the `false` defaults, and the hook text built from `ask`, `use` and the optional " crash" and " pieces" parts all stay as they are. There is no behaviour to pin down with a new test. The existing tests should still build and pass unchanged, and a formatter run over the project should then report no differences.